While a download runs, the progress window is only shown, not modal, so the rest of the program can still be used and can start more work while the transfer is going on. The progress window should be modal and stay up until the transfer ends, including when it is cancelled. The test doubles should behave the same way, so the tests keep passing.

Today fetchToFile runs its own QEventLoop. The view's showProgress only shows the dialog and returns. A cancel quits that loop, and hideProgress is called afterwards. The view interface now says showProgress returns only once the transfer has ended, because the real view runs the progress dialog modally. So the wait moves into the view, and hideProgress becomes the signal that ends it. That also means the doubles in the tests must wait too. Otherwise showProgress returns at once and fetchToFile reads the result before anything has arrived. In this test file, StepView in LargeBodyPassesThroughABoundedBuffer currently does nothing in showProgress.

I'll have it spin with QTest::qWaitFor until hideProgress sets a flag, with a 120000 ms limit, and fail loudly if that times out instead of hanging. That processes events, so readyRead drains through the bounded buffer exactly as before. The test should still check that the largest gap between two setProgress calls stays small over the 64 MiB body.